The file-services interface carries operations that nothing calls anymore: writing a tagged text from a string, reading a file's length by name, and counting a file's hard links by name. Every implementation has to provide them: the POSIX one, the forwarding wrapper and the failure-injecting test double. Trim the interface to what is used, so it is smaller and there is less dead code to maintain.

The abstract file-services class declares WriteTagged, LengthOf and NameCount as pure virtuals. The POSIX implementation backs them with real code. WriteTagged writes a TaggedHeader and then the text. LengthOf stats the name, returns a FileNotFound failure for anything that is not a regular file, and otherwise returns the size. NameCount returns st_nlink. The failing test double forwards WriteTagged and LengthOf through SCORVANE_FORWARD, and the plain forwarding wrapper passes all three through. I believe nothing calls these any more. Before I delete them I still need to grep the whole project, tests included, to be sure. Otherwise all three just cost every implementer an override.

I take the three methods out everywhere together, since a pure virtual left behind would break the subclasses and an override left behind would fail to compile. In the failing double that means dropping the WriteTagged and LengthOf definitions and their declarations. The interface comment on WriteTagged is the spec that WriteTaggedFill's comment points to. So WriteTaggedFill's comment has to describe the format itself: type tag 8, the length as two little-endian 16-bit numbers, a count above 65,535 stored as 65,535, then the characters. TaggedHeader and StatName stay, because WriteTaggedFill and IdentifyName still use them. There is no new behaviour to test. Existing tests for WriteTaggedFill's byte layout and the failure-injection names should still pass, and any test that uses the removed names must be updated.